Today, long network waits in the core let the UI process pending messages through one process-wide hook that a test's recording window operations install and later clear. That hidden global couples every test to shared state. Each network user should instead be handed the waiting behaviour it needs explicitly, so tests stay independent and say exactly what waits.

At present RecordingWindowOperations::hook_pending_messages sets ui::set_pending_messages_hook to call its own process_pending_messages. It also sets a hooked_ flag so that the destructor can reset the hook. MainWindowEvents, Catalogue and FileDownloader probably pick the hook up implicitly. A test that forgets the hook, or two recorders alive at once, quietly change what the core does while it waits. I am making the waiter an explicit dependency: a net::Session is built from a waiter, and the core objects take the session in their constructors. The recorder then only hands out pending_messages_waiter(), a function that processes messages and returns true, meaning it never abandons. The flag, the destructor cleanup and the pending_messages include all go away.

In this test the session is built from the recorder's waiter and passed to MainWindowEvents beside the version settings. The on_pending_messages callback must still fire during the version check. The test should still pin down that the chosen search kind is recorded while the check runs, and that the unreachable port yields exactly one message box. Other tests that never hooked, like the answered-pages cases, take a default net::Session.